The match finder in the DNA encoder misses long repeats that lie far back in the input. DNA has so few distinct short keys that the hash chains fill up with recent, short candidates, so the chain walk never reaches the older occurrence that would give a long match. On realistic sequencing data, such as reads sampled from both strands of a genome with a few substitutions, compression suffers. The encoder should find these distant long matches while still finding short nearby ones, without a large cost in speed, and it must still round-trip exactly.

Today the encoder keeps one hash chain set, `head_` and `prev_`. `hash_at` hashes a 4-byte key into `kHashBits` = 20 bits. `find_match` walks at most `kChainDepth` = 24 candidates from `head_`, keeps the longest `match_len`, and stops early once a match reaches `min(left, kMaxLen)`. The insert loop pushes every position onto its 4-byte chain. With an alphabet of four bases there are only 256 distinct 4-byte keys, so each chain is very crowded. The 24 most recent hits for a key are all close by, and a long repeat from megabytes earlier sits far beyond depth 24. That is the cause: the chain depth runs out long before the useful candidate.

Raising the chain depth would eventually reach those candidates, but only by walking thousands of short, useless hits at every position, which is too slow. Switching to a longer key alone would lose the short nearby matches that the 4-byte chain handles well. So I'll keep the existing chain and add a second one, `long_head_` and `long_prev_`, keyed on 16 bytes (`kLongKey`). A 16-byte key is selective enough on DNA that a shallow walk, `kLongChainDepth` = 8, reaches distant true repeats. `long_hash_at` folds two 8-byte little-endian words with different multipliers and takes the top 20 bits, so both chains share `kHashBits`. I'll factor the chain walk into `search_chain`, taking head, prev, key and depth. `find_match` then searches the long chain first and the short chain second. Because only a strictly longer match replaces `best`, the long chain seeds a good result and the short chain overrides it only when it truly does better. One consequence is that if the long chain already reaches the maximum length, the short walk still runs but cannot improve on it. That wastes a little time but is correct.

The edge cases are reading past the end. `long_hash_at` reads `d_[pos]` through `d_[pos+15]`. `find_match` consults the long chain only when `left >= kLongKey`, and the insert loop skips the long insertion when `pos + kLongKey > d_.size()`. In the insert loop that skip has to come after the 4-byte insertion, so the tail positions still land on the short chain. The existing `left < 4` early return covers the short chain. Both new vectors must be reset where `head_` and `prev_` are: `long_head_` to 2^20 entries of `UINT32_MAX`, and `long_prev_` to n entries. That costs roughly one more head table and one more per-position array of memory.

The decoder should be untouched, since the output is still distance and length pairs. Only match choice, and so ratio and encode speed, changes. The benchmarks probably need realistic input to show the effect: repeating reads verbatim turns everything into trivially short-distance copies. The benchmark's move to bases sampled from a random genome, and a separate "repeated reads" case for reflzma, fit that.

A test should round-trip inputs shorter than 16 bytes, inputs where the last 15 positions are only on the short chain, and a sequence with a long exact repeat placed far earlier than 24 occurrences of its 4-mers. For that last case the compressed size should clearly drop compared with leaving the repeat out. Exact decode equality is the hard requirement; the size check pins down that the far match is actually found.